The token refresh endpoint and sign-out endpoint write to the database synchronously. The thread serving the request blocks until the write commits, so under load refresh and logout traffic ties up I/O threads that should be serving other connections. Both endpoints should queue their writes and send the reply only once the write has committed, without an I/O thread waiting. Responses, status codes and error codes must stay exactly as they are. That includes the reused-token case, which must still end the whole session. Ended sessions must still be recognised as revoked once the change is committed.

Today `refresh_session` calls `app.tokens->refresh`, which runs the rotation inside `db_.write` and blocks until it commits. If the rotation succeeds, the handler then does a separate `app.db->read` to fetch the user row. `sign_out` calls `revoke_session` or `revoke_user_sessions`, and each of these also does a blocking `db_.write` followed by `revoked` with the ended sessions. Every one of these paths parks the request thread on the writer. The app already has `after_commit`, which takes a function to run on the writer's connection and a function that builds the reply once the batch has committed. That is the route I want, so both handlers need their work split into an in-transaction part and an after-commit part.

TokenService currently hides that split inside each method. I'm adding `refresh_in`, `revoke_session_in` and `revoke_user_sessions_in`, which take the `db::Connection` and report the sessions they ended. I'm also making `revoked` public so the caller can invoke it after the commit. The existing synchronous methods become thin wrappers over the `_in` versions, so other callers keep working unchanged. I could have added async variants to TokenService itself, but the handler needs to run more than the token step in the transaction. For refresh it also fetches the user. Handing out the connection-level pieces is simpler than building a second queueing path.

In the handlers, the state has to outlive the request function, because the two functions run later and on other threads. For refresh I'm keeping the token, the ended list, the result and the user row together in one `shared_ptr`. For logout I'm keeping the ended vector in a shared pointer and capturing the scope and user by value. The user row is now fetched inside the same transaction as the rotation instead of in a later read, which is probably more consistent anyway. The reply function runs after commit, away from the normal throw path, so I'm building the 400 errors directly with `error_response(http::ErrorStyle::Hosted, ...)`. Throwing `ApiError` there probably wouldn't be turned into the same response. Its messages and codes must match the old ones. The logout scope check stays before anything is queued, so a bad scope still gets a plain 400 `validation_failed` and no write happens.

The reuse case needs care. `refresh_in` revokes the session and its refresh tokens and then returns `TokenError::RefreshReused` as a value, not an exception, so those updates are committed. It pushes the session id into `ended`, and the reply function must call `revoked` before it checks for an error. Otherwise a reused token would end the session in the database but not in whatever `revoked` updates. Logout follows the same order: `revoked`, then 204.

Tests should cover the following:
- A normal refresh still returns 200 with `access_token`, `token_type` bearer, `expires_in`, `expires_at`, a new `refresh_token` and the user.
- Presenting the old token again yields 400 `refresh_token_already_used`.
- After that, the session's access token is rejected.
- An unknown token gives `refresh_token_not_found`.
- Logout with local, others and global ends exactly the expected sessions.
- A bad scope is rejected before any write.